The list-file fuzz target can pass while testing nothing. If the reader never finds the file the target writes, the selection holds only the default entry, and every check the target makes (count in range, paths complete and converted, no repeats, directory back on the status line) still holds. A broken setup would then look like a clean run. Before fuzzing starts, the target should read a known-good list file and confirm it yields exactly its lines. If it does not, the run should fail with a message naming what was expected and what came back.

Today the target fixes the start directory as a constant, `CURRENT_DIR` set to "C:\\FUZZ". It sets that on the `Browser`, puts it on the status line with `show_status`, and compares the console's status row against it after each input. `LLVMFuzzerInitialize` calls `enter_fuzz_directory()` and ignores whatever it gives. Each input is written to `LIST_FILE_NAME`, keys are fed on standard input, and `load_list_file` fills a fresh `Selection`. The checks that follow only bound and shape the result.

That is the hole. The checks say what a good selection looks like, not that the reader ever read the file. If the file name, the working directory, or the way the reader finds its file drifts, `load_list_file` falls back to the default entry alone. That single entry meets every invariant, so libFuzzer would grind away with full confidence and no coverage of the parser. A seed in the corpus would not catch this either, because no input is required to produce any particular result. The check belongs in `LLVMFuzzerInitialize`, which runs once before any input and can end the run.

To make that check exercise exactly what the fuzzing exercises, I'll move the per-input work into one helper, `read_input`. It will write the file, queue the keys, set up the browser and status line, and call `load_list_file`. Both the initial check and `LLVMFuzzerTestOneInput` will go through it. A separate hand-written path for the check could pass while the real one is broken, which is the failure I'm trying to rule out.

The start directory can no longer be an invented constant. A relative line resolves against it, so the expected path has to use the directory the process is really in. I'll keep what `enter_fuzz_directory()` gives in a namespace-level `current_dir` and use it everywhere the constant was, including the status-line comparison. This needs `enter_fuzz_directory()` to return that directory, so its helper will need a look and probably a change.

The seed should touch the parts of the reader worth proving reached: a free header line, a blank line, an `[OTHER]` section whose `NOT.EGG` must be skipped, then `[EGGS]`. Under `[EGGS]` it has a relative `EGGS\ONE.EGG` and a lower-case, forward-slash `c:/games/two.egg`, all with CRLF line ends. The expected result is exactly two paths, in order: `current_dir + "\EGGS\ONE.EGG"` and `"C:\GAMES\TWO.EGG"`. A count of one, meaning the default alone, fails, and so do unconverted or unresolved paths. The seed has no repeats and no sixth entry, so it waits on no key, and the `size + 16` keys are more than enough.

On a mismatch I'll report through `seed_not_reached`, naming the target, the two expected lines, the count, and each path actually produced, so a broken setup is easy to diagnose. It is probably a shared helper among the fuzz targets; if not, it still has to be added there. The per-input invariants stay as they are. The check itself is the test: against a deliberately wrong file name or directory it should stop the run before fuzzing, and with the setup right it should pass silently.